The PNG writer only accepts a render `Frame`, so its header pulls in the render layer. Any other holder of BGRA premultiplied pixels with a row stride, such as image code outside rendering, has to build a `Frame` just to save a PNG. The writer should accept a plain borrowed pixel buffer (data, width, height, stride) and produce exactly the same PNG bytes as today.

Right now `PngWriter::encode` and `write` take `const Frame&`. The only things they use from it are `data()`, `width()`, `height()`, `stride()` and `empty()`. `encodeRows` feeds the width and height to `png_set_IHDR`, then walks each row at `y * stride` through `straightRGBA`. So the dependency on `render/Frame.h` is wider than the writer needs. I'll put a small borrowed view next to the class: a pointer to B, G, R, A premultiplied bytes, the dimensions, and a byte stride, with `empty()` true when width or height is not positive. The header then includes `foundation/ErrorOr.h` and `<cstddef>` instead of the frame header.

I prefer a view to a template or an abstract image interface. It keeps libpng out of the header and costs nothing per call. The usage comment at the top needs to show building the view. Callers change too. `writeFramePNG` still does its own empty check, which names the file, then wraps the frame's accessors in the view. Whether the new `empty()` matches `Frame::empty()` exactly still needs a look. The view doesn't check for a null `data` pointer, so callers must pass real pixels.

A test should cover three things. A view with padded rows (stride wider than width times four) must encode correctly. An empty view must return the "no pixels" error. A frame encoded through the view must give byte-identical output to before.